Several parameterized test suites each build their test names with their own copy of the same small lambda, which turns a case's `name` field into the test name. I want one shared way to name these cases, so the suites stay consistent and new suites do not copy the lambda again.

Right now this suite, UpdateModeKeptTest, passes a lambda to INSTANTIATE_TEST_SUITE_P. The lambda takes a TestParamInfo<KeptCase> and returns std::string(info.param.name). The main-window suites (RefusedCase, AcceptedCase, HelpCase) and ExportNameTest repeat the same lambda, each typed to its own parameter struct. The only real difference between them is the template argument. So I'm adding a support/CaseName.h header with a test::CaseName generator that works for any parameter exposing a `name`. Each call site then shrinks to test::CaseName().

It should probably be a callable object with a templated call operator, not a function template. That way the call site doesn't have to name the parameter type. The generated names must stay exactly the same, because test filters and reports rely on names like "Export", "Save" and "Calculation". They also still have to be valid gtest identifiers, which the existing names already are. Every file that uses it needs the include. The real check is that the suites still instantiate under the same names.